When a combo box on a DPI-unaware toolbar is opened from a per-monitor-aware capture thread, its drop-down list appears in the wrong place and at the wrong scale. It should open directly under the combo face and be scaled the same way as the window that owns it.

Open() works out the list height from the item height and the available box, then converts the face's bottom-left corner to screen coordinates with ClientToScreen on manager->GetPaintWindow(). After that it reads monitor information to position the list. All of this runs under whatever DPI awareness the calling thread has. When the owning toolbar window is DPI-unaware but the thread opening the list is per-monitor aware, the coordinates and the window created from them probably live in a different DPI space than the face. The list then lands away from the face and is scaled differently.

I want the rest of Open() to run in the owner's DPI mode. So I open a scoped thread DPI context, unaware if WindowIsDpiUnaware reports the paint window as unaware and per-monitor otherwise, before the coordinate conversion and monitor lookup. Doing it with a scope object restores the thread's mode on every exit path. This needs the dpi_context header. I still need to check that the list window is created inside that scope. A test should open the combo from a per-monitor thread on an unaware owner and check that the list's origin matches the face's bottom-left on a scaled monitor.